When long work runs under the busy cursor and then has to show a message, ask a question, pick a file or open a dialog, the prompt comes up with the busy cursor still showing. The user is asked to answer while the program looks as if it is still working. Each caller would have to remember to end its busy cursor before asking, and some do not. Every prompt should show the normal arrow while it is up. Whatever busy cursors were set before should be back once it is answered, so the long work carries on looking busy.

Every prompt in the program goes through the functions in this file: information, warning, critical, question, confirmDestructive, the three file and folder pickers, getText, getItem, execPrintDialog and execDialog. Each one hands straight to handler(), which is Qt's own dialogs by default and a scripted answerer in tests. None of them looks at the application's override cursor. So a prompt raised from inside long work appears under whatever busy cursor that work set. The marks import test works around this with its own ScriptedPrompts subclass that notes, for each message box, whether an override cursor was up. That only covers one caller and only message boxes.

The cause is that the rule "no prompt is answered under the busy cursor" is left to each caller. I could fix the import path and any others by ending the busy cursor before each prompt. But that has to be repeated at every call site, and it is easy to miss. Since all prompts pass through this one layer, I plan to enforce it here. A small RAII guard at the top of each prompt function will take down the override cursors on entry and put them back on exit. I am putting the guard in the free functions rather than in the default handler so that the scripted handler runs under the same rule. That way tests see exactly what users would see.

Override cursors stack. BusyCursor may be nested inside another setOverrideCursor, or the reverse. Removing only the top one would still leave a busy cursor showing. So the guard loops while QGuiApplication::overrideCursor() returns something. It copies each cursor and calls restoreOverrideCursor. It prepends each copy, so the list ends up ordered with the first-set cursor first. The destructor calls setOverrideCursor over that list in order, which rebuilds the stack exactly, with the same shapes at the same depths. The enclosing work's own restore calls then still balance. The guard must not be copyable, because a copy would restore the cursors twice, so I am deleting the copy operations.

There is one edge case: the prompt functions can run in a process whose QCoreApplication is not a QGuiApplication. Override cursors make no sense there. So the guard checks with qobject_cast first and does nothing if it is not a GUI application. With no override cursor set, the loop does nothing and the destructor restores nothing. The guard is a local that lives until the function returns, so the cursors come back after the handler returns, including for the getText and getItem paths that fill in the ok flag.

Other parts have to move with this. The scripted answerer probably needs to record, on each RecordedPrompt, whether a busy cursor was up when the prompt came, as a busyCursor field. The marks import test can then drop its CursorNotingPrompts subclass and read that field from prompts.messages(). Its expectation stays the same: a single box, not busy. SqlWatch's statements(), withoutBusyCursor() and clear() look unused after this. I will check for other callers and remove them, keeping containing() with its comment reworded.

The prompts test should cover every prompt kind under two stacked cursors: a BusyCursor object outside and a plain setOverrideCursor(Qt::BusyCursor) inside. After each ask, the top cursor must again be Qt::BusyCursor. After the inner restore, the outer one must show, which I expect is Qt::WaitCursor from BusyCursor. After the scope ends, no override cursor may remain. The scripted answerer must have recorded one prompt per ask, and none of them under the busy cursor. That last check is the one that fails today.